When a user clears a whole-number box in a command dialog and presses Compute, the command should not quietly treat the empty box as 0, or as whatever it held before. It should refuse with the usual "Invalid input" alert and put the focus on that box. The box must also stay empty when the dialog comes back, through any further presses of Compute, until a number is typed again. This matters because a blank box that silently turns into 0 produces results from a value the user never entered.

The probe command in these command-frame tests reads only the method field, item 5, in its compute, through `read_int` on a `field_reads` over the definition. Nothing in it says what an emptied integer box does. So the frame's handling of a blank number field is untested. The dialogs in the other commands suggest it is probably read as 0, or as the saved value, and the command goes ahead.

I want the probe to behave like a real command. Its compute will also read item 3, the `number` field it declares as `param_number`, into a local `k`. After both reads it checks `f.failed` and, if that is set, returns `tv::solver::refuse(f.failed)` before it records the method or the list, though the bound is already recorded. This follows the pattern the real commands use, so a refusal coming from an int read travels the same path as any other bad field. The item that failed becomes the focus, and `methods_seen` and `list_defined` stay untouched for refused runs. It also relies on `read_int` recording an empty field as a failure instead of writing 0. If it does not do that yet, it has to. I still need to check that, and also that the frame redisplays a refused field as it was typed, not as the last saved number.

The new test scripts four presses: Compute with item 3 set to empty text, Compute again with nothing typed, Compute with 4 typed, then the exit button, item 7. It pins down several things. The run ends with 1. There are four dialogs. The second and third dialogs both focus item 3, and the second shows item 3 as an empty value, not 0. The fourth shows 4. There are two alerts, the second reading "Invalid input". `methods_seen` ends as just {1}, because only the third Compute got through with the default method. Nothing is left unreleased, and the frame reports no faults. The second bare Compute is the edge case that matters: if the emptied box were saved as 0 after the first refusal, that press would go through, and the test would catch it.

The probe's state is global, so the test points `probe::xl_in_use` at its own workbook, clears `methods_seen`, and resets `probe::number` to 2 at the end. That way the later tests see the same defaults as before.

Separately, the two pool-watching tests build the same formula in B1 by hand: put A1, then a formula that pushes `pool_units_in_use()` and evaluates an expression of A1. Only the expression differs. I am pulling that into one helper that takes the workbook, the vector, and a plain function pointer. Each test then passes a captureless lambda, x² − 2 in one and exp(−x²) in the other, which converts to that pointer without trouble. The comment moves onto the helper. The tests keep setting D1 and E1 themselves, so their behaviour does not change.

The same rule should hold in every command, so the tests for the real commands should gain cases too. The initial-value-problem tests need an empty N box and an empty tolerance box. The quadrature tests need empty tolerance, weight and omega boxes, including weights that Qag ignores. Each case should expect a refusal focused on its own item and no writes.